The saturated-bus recorder benchmark reports raw throughput and a dropped-record count. It does not say what each log format costs compared with running the bus without a recorder, so the cost has to be worked out by hand from the numbers. It also does not say how the processor time per frame compares with the frame's own time on the 1 Mbit/s bus, so it is not clear how much faster than real time the setup runs. Both comparisons should appear in the benchmark output.

Right now `Run` advances the virtual bus by 100 frame slots per iteration. It records the generator's `Sent()` count as items processed and, when a format is active, flushes the recorder and reports `dropped`. `BENCHMARK_MAIN()` prints the plain table. The slot is `(FrameBitLength(cfg.frame) + kIntermissionBits) * 1000ull`. At 1 Mbit/s a bit lasts a microsecond, so the slot is probably in nanoseconds. That means `Sent() * slot / 1e9` is the bus time the run covered, in seconds.

For the ratio to real time I add a counter, `x_frame_time`, set to that bus time with `kIsRate | kInvert`. Google Benchmark divides a rate counter by the measured time, and invert flips the result, so the value is processor time over bus time. A value below 1 means a frame is handled faster than it lasts on the wire. I prefer this to computing the ratio myself, because the library picks the time base the table uses, and that keeps the value consistent across repetitions and aggregates.

For the per-format cost I replace `BENCHMARK_MAIN()` with a `main` that hands argc/argv to `perfreport::Main` together with pairs naming each format benchmark and `BM_SaturatedBus_NoRecorder`. The file now includes `perf_report.h`. I still need to check that `perfreport::Main` registers and runs benchmarks the way `BENCHMARK_MAIN` did, and how it chooses among repetitions. The names in the pairs must match the registered benchmarks exactly, or a comparison silently disappears. The header comment needs updating too. To test, I would run once and confirm that three comparison rows appear after the table and that `x_frame_time` appears on every run.